The test helper that launches ffmpeg and ffprobe for the network video tests does its own POSIX process handling. It spawns the child by hand, reaps it with waitpid, tracks exit status itself, and needs an extern declaration of environ. That is a lot of low-level code to keep right in a test file, and it sits oddly beside tests that already use Qt. I want the helper to keep its current behaviour with far less code and no manual process bookkeeping. Its callers should still be able to start a child, signal it, poll whether it has exited, read its exit code, and rely on it being killed at teardown.

Today ChildProcess builds an argv array and uses posix_spawn file actions to open /dev/null on stdin, open the output file truncated on stdout, and dup stdout onto stderr. It then calls posix_spawnp with environ. It keeps pid_, exited_ and exitCode_ by hand. exited() polls waitpid with WNOHANG and decodes WIFEXITED/WEXITSTATUS, and the destructor sends SIGCONT and SIGKILL and reaps the child if it has not been seen to exit. All of this is correct but fragile, and the test already pulls in Qt through QTemporaryDir, so I'd rather hand the job to QProcess.

QProcess covers each part directly. MergedChannels plus setStandardOutputFile matches the stdout file with stderr folded in, and the output file is opened truncated by default as before. setStandardInputFile(QProcess::nullDevice()) replaces the /dev/null open. start() takes args[0] as the program and the rest as arguments, which replaces the posix_spawnp call. The member becomes a QProcess and the three bookkeeping fields go away, along with the environ declaration. exited() becomes a check for NotRunning or a zero-timeout waitForFinished, and exitCode() forwards to process_.exitCode(). The destructor sends SIGCONT, because a test may have stopped the child and the kill has to take effect, then calls kill() and waitForFinished(). The raw signal path stays on ::kill with processId(), because QProcess has no way to send SIGSTOP or SIGCONT.

I'm removing the pid() accessor, so I still need to look at the callers and move anything that uses it onto signal(). The headers that only served the spawn code, such as those for posix_spawn, waitpid and the O_ flags, may now be unused, and whether to drop them needs a look. One behaviour point differs. When the program fails to start, the old code reported exited() as true with exitCode() of -1. QProcess will report NotRunning, so exited() still holds, but the code it returns is probably not -1. Any test that checks for a failed launch through exitCode() needs a look.

The existing tests that drive ffmpeg and ffprobe through this helper are what should pin the change down. A child's output must land in the named file with stderr included. Stopping and continuing through signal() must still work. exited() must turn true after the child ends, and exitCode() must report its real status. Teardown must leave no child behind, even one that is stopped.